Tracing coverage through a schema with long `enum` lists is slower than it needs to be. Each call that looks up the same long list more than once builds its hashed index from scratch. This happens even though the list and its items do not change between calls against the same compiled validator. Repeated calls over many values pay that build every time. The wanted outcome is that the index built for a list is reused by later calls that use the same compiled schema, with results unchanged.

Right now `HitRecorder::find_item` keeps an `ItemLookups` entry per list address in `item_lookups_`. The first lookup of a long list scans, and the second builds an `EqualValueIndex` held by `unique_ptr`. That index dies with the recorder, so every trace call rebuilds it. The compiled schema already has a mutex-guarded `reader_sets` map that the name-pattern reader uses to keep its `NamedNumbers` across calls. That map is tied to one root via `reader_sets_of`. I want to reuse the same store instead of adding a new cache.

So the recorder gets a pointer to the compiled schema, which `trace_into` sets from `validator.compiled()`. A new `list_index` looks the index up there or builds and stores it. Stored indexes are shared across calls and threads, so the member becomes `shared_ptr`.

The key has to stay apart from the other readers' keys. Those use a node's address plus 0 or 1, so I use the list's address plus 2. A value is larger than that, so the keys cannot collide. If `reader_sets_of` names a different root, the recorder drops the pointer and keeps the index for this call only. The build's weight is still charged only when it is actually built. That means a kept index makes a later call cheaper in work as well as in time, and that effect is worth probably checking against the limits.

While I'm there, I also cache the last list's entry, because one enum's items meet the lookup back to back. Tests should pin down that results are the same across repeated calls. They should also check that a second call finds the kept index, and that a validator traced against a different schema value does not pick up stored entries.